The floor API benchmark only times a 31-day range and the short queries. It has no way to time a query over one whole shift, which is the range operators actually ask for most. I want the benchmark to take a shift's since/until range as a required argument, next to the month range, and report its p50, p95 and slowest times. A shift query should get the full number of runs. Only the month query should keep the reduced count, since a month takes seconds.

Right now main parses --base, --imei, --month and --runs, and refuses to start unless base, imei and month are set and runs is positive. It then times each path with a per-path run count. The count test is whether the path contains "since=" at all: any ranged query gets max(5, runs / 5) runs, and everything else gets runs. That worked while the month range was the only ranged query. Once a shift range is added, that test would wrongly cut the shift query to a fifth of the runs, even though it should be fast enough for the full count.

So I add a `shift` string that --shift fills. I make it required in the same emptiness check, and I extend the usage text and the header comment to list it. The count test becomes an exact comparison of the path against "/api/yield?" + month, so only the month query gets the reduced count.

I match the exact path rather than looking for some marker in it, because both ranged queries carry the same since/until form. The exact path is the only reliable way to tell them apart. The catch is that the comparison depends on the month query being built exactly as "/api/yield?" + month. I still need to check that the list of paths builds it that way. I also need to add the shift query to that list, probably against the same yield endpoint. The floor-bench.sh script presumably has to compute and pass a shift range too, or the benchmark now exits with usage code 2. A quick check should confirm that the month row reports the reduced count, the shift row reports the full runs, and leaving out --shift prints the usage text.